The shell's backend interface is gaining four abilities: asking whether a window has keyboard focus, passing along the desktop's activation token, opening a native folder picker or save panel, and handling web-view download events. The in-memory test backend does not support any of these. It no longer builds against the interface, and tests cannot exercise the new features. Tests need to see what was asked of the backend, answer, cancel or abandon a picker, and feed a download into a window's handler. That lets the behaviour built on these features be checked without a real desktop.

TestBackend implements every Backend override in memory and keeps plain public fields for tests to inspect, such as exit_requests, app_hidden, menu and opened_urls. Message dialogs already follow a pattern. Each call appends a ShownDialog to dialogs_ and keeps a oneshot Sender in dialog_answers_, both guarded by dialog_mutex_. A test then calls answer_dialog or drop_dialog by index. The Backend interface now declares window_focused, use_activation_token, show_folder_picker and show_save_panel as pure virtuals, so TestBackend has to override all four.

The simple overrides are straightforward. window_focused should read the focused flag on the test's window entry and return "window not found" for an unknown label. I should check that the window record carries that flag. use_activation_token only appends to a public activation_tokens vector, so tests can assert the order in which tokens arrived.

For the pickers I will mirror the dialog pattern rather than answering at once with a cancel. An immediate answer would hide the asynchronous behaviour and give no way to test an abandoned picker. A ShownPicker records:
- whether it is a folder picker or a save panel,
- the title,
- the file name (save panels only),
- the start folder,
- the parent window,
- whether it was opened on the main thread, since the interface says these are main-thread calls,
- and whether it has been answered.

pickers_ and picker_answers_ can share dialog_mutex_, because they are the same kind of state. answer_picker and drop_picker return false for an out-of-range index or a picker that was already answered. Dropping replaces the Sender with a default one, which closes the channel without sending a value. A cancel is an empty PickedPath sent through answer_picker.

Downloads need a way in as well. deliver_download finds the window, returns nullopt when the window or its on_download handler is missing, and otherwise runs the handler and returns its result. It copies the handler before calling it, because the handler may close the window.

Tests should check several things:
- an answered picker resolves its pending answer with the path,
- a dropped picker leaves the pending side closed without a value,
- a second answer or drop returns false,
- save panels record file_name,
- on_main_thread reflects the calling thread,
- deliver_download returns nullopt for a missing window and survives a handler that closes its own window.